Outputs checked by content are reported as missing whenever the file belongs to a different user than the one running the tool, even when it is a regular, singly-linked file with the right bytes. That probably forces needless rebuilds in shared or differently-owned trees. Ownership should not decide this. The output-writing loop should also stop duplicating generic write-retry logic.

In Proved, the byte-comparison path rejects a file unless it is regular, has exactly one link, and has an st_uid equal to geteuid(). The first two conditions describe the file's shape and still matter for a content comparison. The owner check does not: a file with the expected contents is a valid proof whoever owns it. I am dropping only that condition and keeping S_ISREG and st_nlink != 1. The stamp-based path stays as it is, since it never looked at ownership.

OutputSet::Write has its own EINTR and partial-write loop, which a general WriteAll helper should handle instead. The accounting changes with it. Today p.check and p.written advance chunk by chunk, so a failure part-way has already counted some bytes. After the change they advance by the full text size only on success, which is fine because a failed Pending is marked failed anyway. The old loop reported ENOSPC when write returned zero. Now Fail reads errno, so I still need to confirm WriteAll sets a meaningful errno in that case. Tests should cover a correct file owned by another user being found, a hard-linked file still being missing, and written/check matching the text after a successful write.